The layout check says a list's cell text fits when it is narrower than its column. When the list has more rows than its view can show, the vertical scroll bar covers the right edge of the last column, so text that the check accepts is actually clipped on screen. The check should measure each column only by the width the user can actually see, so these clipped cells get reported.

Today CheckList measures every column's texts, both the declared ones and the cells, against columnWidth(c) less twice ListBox::kTextMargin. That width takes no account of the viewport. When the rows need more height than the view has, the vertical scroll bar takes room on the right. The last column, or any column that runs past the viewport, then shows less than its nominal width. I need the viewport's real width. That is the list width, minus the frame on both sides, minus the bar extent from PM_ScrollBarExtent when a bar is present. The bar is present when the policy is ScrollBarAlwaysOn. It is also present when the policy is not ScrollBarAlwaysOff and rowCount times rowHeight(0) is greater than the view height that is already computed for the whole-rows check. I keep a running left edge and clamp each column's room to the smaller of its width and viewWidth minus left. Clamping every column rather than only the last one also covers columns that together overflow the view. I need std::min from <algorithm>.

For the test, a two-column list has a second column whose cell text fills the column except for half the bar. With one row the check must report nothing. After twenty more rows force the bar, it must report exactly one problem, the wide "W" cell in Lbx_Rows.